Today an `Answer` from the vault client carries an optional record and an optional error side by side. That lets it be in states nobody can reason about: a failed write can come back with both a warnings record and an error, and callers have to check two fields in the right order. We want an answer to be either a failure with an error, or a success that may or may not hold a record. It should test false when it failed and true when it succeeded, and its error should be reachable directly. The tests in this file that check refused bodies and redirects need to follow that shape.

Right now these tests check `answer.error` as an optional and dereference it with `answer.error->message` and `answer.error->kind`. That works only because `Answer` is a struct of two optionals. The mixed state is real. Elsewhere a refused write to "warned" returns both the record and the error, and the tests carry a comment spelling that out. Every caller has to decide which field wins. I am turning `Answer` into a value-or-error type: it converts to false on failure and exposes `error()`, and on success it dereferences to the optional record. A 404 read stays a success with no record. A failed write with warnings becomes a plain failure, so the warnings no longer come back as a record beside the error.

In this file the three affected tests only look at failures: a declared length over the limit refused quickly, a large 502 body cut to 4096 bytes plus the cut note, and a plain-http redirect to a non-loopback host refused. Each `ASSERT_TRUE(answer.error)` becomes `ASSERT_FALSE(answer)`, and the fields are read through `error()`. The expected message texts, kinds, the timing bound under 1.0 seconds and the connection count of 1 all stay exactly as they are. This is a shape change, not a behaviour change for these paths. Keeping `ASSERT_FALSE` before touching `error()` matters, because calling `error()` on a success is probably undefined or a throw.

Other test files need a small helper, `recordOf`, to reach the record inside a success without repeating `*answer`. The tests here never need the record, so they don't need it. Beyond the tests, every production caller that read `.response` or `.error` has to move over too. I still need to check that nothing leans on the old warnings-alongside-error path, such as printing warnings from a failed write.